The helpers that work out archive locations (program folder, default archive folder, database file path, pending-restore path, redirect file, dated copy names, the default-path length limit) sit inside the application layer, and the password lock sits in a subfolder of it too. These are storage and locking concerns, not UI ones, and other code such as the contacts command-line tool and the tests must reach into the app layer to use them. I want the path helpers to belong to the storage layer, under its namespace, and the lock code to stand on its own, with start-up behaving exactly as before.

At start-up the main window's formCreate takes a named archive from the command line and turns it into a folder through namedArchiveFolder. initPaths fills in the program folder and the default archive folder when they are empty. It then refuses to run if the default archive lives under the program folder and the native program path, plus a separator and six characters for "myarcs", is longer than MaxDefaultArchivePath. openAndBuildArchive reports an unreadable archive by its databaseFilePath and leaves the file alone. All of these helpers come from an archive-paths header in the app folder. They are unqualified free functions, so nothing in the calls shows that they are storage logic.

The problem is placement. These functions only build paths and read or write the redirect file. The archive folder code, the contacts command runner and their tests all use them, and the storage layer already has siblings like the archive copy code. Keeping them under app makes the store-facing code depend upward on the application. The password lock and archive gate have the same issue: they live under app/lock, while the contacts commands are really lock consumers and not app internals.

I am moving the paths header into store and putting its functions in the store namespace, and moving lock out of app. I could keep the functions global and only move the file, but then nothing at the call sites would tell a reader where the logic lives. I could also add a using-declaration in each caller, but writing store:: out matches how the files already name store::Database and store::SqlError. In this file that means qualifying namedArchiveFolder, programFolder, defaultArchiveFolderFor, databaseFilePath and the MaxDefaultArchivePath constant. The constant shows up twice: in the comparison and again in the count of characters to trim from the message. The include lines change to the new locations, and their order follows from that.

Several long expressions here get rewrapped so the line breaks after the + or && and not before it. That probably reflects the formatter's current binary-operator rule, since the other touched files wrap the same way. I need to keep the string pieces and their order identical, so the too-long-path warning and the cannot-open-archive message read exactly as they do now, \r separators included, and the return codes 0 and 2 stay put.

Other places have to follow. The archive folder code uses readRedirect, redirectFilePath, isServerArchive, pendingRestorePath and datedCopyName. The contacts commands use commandLineArchive and archiveDisplayName, and they include the archive gate from its new spot. The archive folder tests call writeRedirect, databaseFilePath and pendingRestorePath. The build files have to list the moved sources in their new directories. Whatever else includes the old paths or lock headers still needs a check, because any leftover unqualified call will fail to compile, and that is actually a useful signal.

No behaviour should change, so the existing tests are the guard. The archive folder tests should still pass with only the qualified names: a pending restore is swapped in and the old archive kept as a dated copy, a corrupt archive is reported and left alone, and a redirect to a shared folder is followed. A start-up test worth keeping or adding covers the over-long program path. It should check that the warning text and the shortfall figure still come from length minus MaxDefaultArchivePath, and that the timers stop and the restore is blocked.